The gender filter is passed around as a bare integer, where 1 means female, 2 male and 3 all. Each place checks and maps the codes in its own way: the main window's saved setting, the toolbar buttons, the CLI --gender option, the SQL filter and the report signs. I want one typed notion of the filter and of a bird's gender, so these places can no longer disagree about which codes are valid.

At present CheckGender returns an int taken from the toolbar. closeEvent writes that number to the Geschlecht setting. FormActivate parses the stored string, and any value that is not 1 or 2 becomes 3. The CLI commands do their own range check against 1..3. Filterparameter and scanWeighings compare against 3. Each site re-encodes the same convention, so a typo or a differently bounded check would silently misfilter every figure.

I'll switch CheckGender, the toolbar's gender/setGender and Selection::gender to a GenderFilter enum. Raw codes will be mapped in one place, where parsing a code yields an optional filter and a helper gives the integer back for storage and SQL. FormActivate keeps its fallback: an unparsable or unknown stored value selects All. The persisted value must stay the same integer, so existing settings files keep loading. Per-row gender codes in reports go through a separate Gender type, because only a filter has "all". Tests should pin down the round trip between codes and filter, and check that 0, 4 and non-numeric input are rejected or fall back to All.